Tests on slow or busy machines, such as sanitizer builds on a loaded host, trip fixed time limits and report false hangs or failures. One setting should stretch all these limits so the suite stays reliable there, while fast machines keep today's limits.

In the damaged-Ogg test, each forked child calls alarm(60). This is so that a hang ends as SIGALRM rather than blocking the run. Sixty seconds is a guess made for an ordinary machine. Under a sanitizer, or with many children on a busy host, a child that is healthy but slow can get the alarm and be counted as hung. The same kind of fixed bound turns up across the suite: wait seconds, tenths, millisecond loops and draw counts. So I'd rather route them all through one shared helper, qztest::ScaledLimit from TestTime.h, than tune each number on its own. That helper probably reads QZ_TEST_TIMEOUT_FACTOR.

Here the change is small. I include TestTime.h and pass ScaledLimit(60) to alarm. ScaledLimit returns a 64-bit value, while alarm takes an unsigned, so I cast it. A factor large enough to overflow unsigned isn't a real concern. Other files need the same treatment, widening loop counters to int64_t where they compare against the scaled value. A check worth keeping is that with no factor set, the limit is still 60.